When a request with several words in its name, such as "scan_start" or "mail_dismiss", arrives with too few fields, the length error should name the variant the way single-word requests are named: "Request::ScanStart" and "Request::MailDismiss". Clients parse these messages, so the naming has to be consistent.

The parameterised failure cases already check the length message for single-word requests like "decide", "pause" and "events". There the wire name becomes "Request::Decide", "Request::Pause" and so on. Every one of those names is a single word, so they would pass even if the step that turns the wire name into the type name only capitalised the first letter. A name with an underscore is the case that exposes it. The wanted text is "Request::ScanStart", not something like "Request::Scan_start". The formatting code that builds these messages probably needs a look, to confirm it converts snake_case to PascalCase and does not reuse the raw tag.

I am adding two cases to the existing fails list instead of writing a separate test. That keeps them next to their single-word counterparts and uses the same helper. The cases use "scan_start" and "mail_dismiss", each with an empty payload, and expect the exact text "invalid length 0, expected struct variant Request::ScanStart with 1 element", plus the same form for MailDismiss. The singular "element" is part of what they pin down. A short comment will note why these cases are there.